On POSIX, the console key reader hands every raw byte of standard input straight to the key handling. A special key sends an escape sequence: the down arrow is ESC [ B, F3 is ESC O R, F2 is ESC O Q, and Page Down is ESC [ 6 ~. The trailing letters of these sequences then count as ordinary key presses, so an arrow or function key can trigger a recenter or a bias recapture. Special keys should do nothing, and plain keys such as q should still work, whether input comes from a terminal or from a pipe or file.

Right now ConsoleKeys::poll does the whole job inline. It polls stdin with a zero timeout, marks the input ended on POLLNVAL, on a read of zero bytes, or on an error other than EINTR or EAGAIN, and otherwise returns the byte it read. It returns -1 whenever there is no byte. It has no notion of a multi-byte sequence, so after ESC the bytes "[B" or "OR" arrive as separate keys. The final letter of those sequences happens to be a command key, and that is the bug.

I want to move the byte reading into a small Impl::readByte that reports a byte, "nothing waiting" or "input ended". Those two states become KeyDecoder::kNoByte and KeyDecoder::kInputEnded, so the decoder can tell a sequence cut short at end of input apart from one that is still arriving. poll then asks a KeyDecoder for the next key. It passes a lambda that pulls bytes on demand and the current time, and the time lets a lone ESC be settled after a timeout instead of waiting forever for a follow-up byte. I keep the decoding separate from the I/O instead of growing the inline loop. That way the decoder can be unit-tested without a terminal and can probably be shared with other platforms. The edge cases are a bare ESC, a sequence split across polls, CSI sequences with parameters such as ESC [ 6 ~, and input ending partway through a sequence. The decoder's own handling of these, and what it returns for "no key", still needs checking against poll's existing callers, which expect -1.

To test this end to end, runToEnd needs a way to feed piped input, on both POSIX and Windows. A black-box test should pipe a down arrow, F3, F2 and Page Down followed by q. It should then check that the process exits 0, that neither "[recentered]" nor "[bias recapture" appears in the output, and that the key help line is still printed.